The command-line tool needs to run PO89 case documents through a dedicated PO89 driver, selected by its own repeatable option. That driver needs things today's case-document reader does not offer. It must read optional elements as blanks of their declared width, count repeated elements, and reach the children of a repeated parent either by position or by name. Each value must be padded to the schema width.

Today DocumentoPratica reads a field by tag, optionally by occurrence, and pads it through Allineato to the width the schema declares. A missing element is treated as an error. The PO89 layout has elements that may be absent, blocks that repeat, and groups whose children must be read in order regardless of their names. Nothing in the reader covers those cases. The XmlDocument underneath now offers Children and Count, so I can build on them here instead of having the driver parse XML itself.

CampoFacoltativo pads an empty string to the width from Schema()->MaxLength. A missing element then still takes up its slot in the fixed-width host form. Conta passes straight through to Count. Figlio takes the index-th element child and pads it to the width declared for a named tag, because positional children may have no single governing name. When the parent or the index is missing it raises ErroreDriver with kErroreElemento. The message counts from 1 and names the occurrence only when it is not the first. FiglioDi returns nullopt for a missing parent or child, so the caller decides what absence means. A missing width can still make Allineato raise. Tests should cover an absent optional element coming back as blanks, an index past the last child, and the first child chosen among same-named siblings. The CLI also needs --po89 to require --xsd.